When rows are computed, whether by a cell edit, a row command, browsing or a refresh, the engine's message lines interrupt the user, and they can appear before the page is even drawn. I want these lines shown quietly under the grid once the page is on screen, so the user can read them without being stopped. Switching pages, undoing or recomputing should clear lines that no longer apply.

Today the row commands' RefreshRows takes a showMessages flag, and the page editor probably puts up the engine's lines itself at the moment it computes. That is why they appear before the grid, the page head and the page sum are refreshed. The editor and the row commands now collect what they have into a TEditReport instead. The window owns a TMessagePanel below the grid and passes it the report through a ShowReport helper. It calls that helper only after PageShown, FillDetail and UpdateStatus have run, so the lines describe a page the user can already see. I keep the panel in the window, not in a dialog, so that it never takes focus from the grid. It keeps focus with grid_, and when it appears the grid scrolls the active cell back into view.

There are edge cases. GotoPage and NewPage pass newPage so the previous page's lines are forgotten. Undo, Redo and RecomputeAllPages clear the panel, because its lines describe rows that are no longer as they were. Tests should check that browsing clears and then fills the panel, that undo empties it, and that the active cell stays visible after the panel shows.